The description's nine fields are addressed by bare numbers throughout the code: GetField(0) for the title, SetField(7, …) for the introduction. Each caller, and the description editor with its hard-coded byte limits, has to know the numbering and the sizes on its own. This test also keeps a private list of field names, which can drift from the real order, and it calls the introduction "Annotation". The field names and byte limits should be defined once, with the description, so that callers and tests use them by name and cannot disagree.

Today TWolfDescription exposes only a tag table and a Limits array that is declared but defined elsewhere. Every caller passes plain ints: the writer, catalog reader and main window use GetField(0) for the title, and the sample books use 7 for the introduction. The description editor builds its line edits with literal index/limit pairs such as (6, 15) and (8, 127), and it defines AnnotationIndex as 7 and AnnotationLimit as 1023. This test declares its own anonymous enum with Annotation in slot 7. Nothing ties these numbers to the tag order, so a mismatch would compile quietly.

I'll put an enum of the fields, in tag order, in the class itself, and make Limits a constexpr array defined in the header. Then the editor can compute each edit's maximum as Limits[index] − 1, because typing stops one byte short of what a field keeps. AnnotationLimit can derive from the same array at compile time. I'm keeping TField as a plain enum with an int base rather than an enum class. Existing int-taking GetField/SetField calls then still compile, and files can use `using enum` to write Title or Introduction unqualified. An enum class would force casts at every call.

In this test the local enum goes away in favour of `using enum TWolfDescription::TField`, and the references to Annotation become Introduction. The assertions themselves stay unchanged: the CR LF normalisation, the 1023-byte cap on the annotation, and untouched windows-1251 bytes surviving a refused save. That is what pins down the refactor, since behaviour must not move. The out-of-line definition of Limits in the source file probably has to go so it isn't defined twice. Other numeric callers should get the same rename.